When a send is cut off after it has unlocked the device, the next poll is supposed to lock the device again before doing anything else. In practice the window looks up which unit is answering before it locks, so a lock that is strictly the very first request is the wrong expectation. The recovery should run as a step the window takes before its poll. It should still lock exactly once, say nothing to the user, and read nothing but who answers before the lock. The tests should describe and check that behaviour.

The current test for a send cut off after its unlock and first frame plugs the device back in and clears its frame log. It then calls Poll and expects the first non-select request the device receives to be "command LockEEPROM". That ties the lock to the poll itself and allows no read at all before it. The window now re-locks through its own step, LockUnitLeftUnlocked, which runs before the poll. To check that it is the same unit, that step probably has to read which unit answers first, so those reads land in the log ahead of the lock. The window also has to know the unit it was opened on, so the test first calls RememberUnit, the way start-up does.

So in the test I call RememberUnit after plugBack, clear the log and StatusText, and then call LockUnitLeftUnlocked before Poll. Checking only the front of the request list would be wrong now. Instead I find "command LockEEPROM" and require that every request before it starts with "read ". That way a write, or a command other than the lock, slipping in first still fails the test.

The remaining checks stay as they are. The lock is sent exactly once, the EEPROM ends up locked, and StatusText stays empty. The sibling fixtures for the other chart windows need the same reshaping. There, LeftUnlockedText now takes a state and sometimes who locks, and messages may end with either the Unlocked or the MayBeUnlocked sentence.